Frames from the simulated sensor get their noise and seeing from one random stream that runs on from frame to frame. So a test's figures depend on how many frames it happened to read before, and end-to-end runs do not repeat. Each frame's randomness should depend only on the seed and the frame's time. Then a stopped test clock gives identical frames, real time gives fresh ones, and setting the clock back reproduces an earlier frame.

Today SensorModel constructs m_rng once from the seed, and each call to render draws from it, so a frame's noise and seeing depend on how many renders came before. The fixed m_noise table is filled once in the constructor from its own cv::RNG. Whatever per-frame draws come from m_rng (seeing, and probably the offset into the noise table) make the frame history-dependent. To fix this, render needs the instant, so it gains a unixSeconds parameter. I keep the seed in m_seed and reseed m_rng at the start of each render from a seed_seq of the seed and the time in whole microseconds, split into its low and high 32 bits. A non-finite time maps to 0, so it can never reach llround. I prefer reseeding over keeping a separate generator per frame or hashing only the seconds, because it leaves every existing draw site untouched.

SkySimulator::renderFrame passes the scene's time (s.time), and the header comment says what the new behaviour guarantees. The test should show that the same clock gives identical frames and that stepping 0.1 s changes the noise. It should also show that setting the clock back restores the earlier frame exactly.